The HTTP client's request start ignores the caller's custom headers. Only the content-type header for posted bodies reaches the request. Callers who need auth tokens or other request headers cannot send them. Each header the caller supplies in the options should go out with the request.

Right now `CurlHttpClient::start` builds `t.headers` as a curl slist. It appends only the content-type line, and only when there is a post body, then hands the list to `CURLOPT_HTTPHEADER`. Anything in `options.headers` is dropped. I want to walk those name/value pairs and append each as a "name: value" line to the same slist, after the content-type entry and before the list is set on the easy handle. That way it is freed with the rest of the transfer state. Curl copies the string passed to `curl_slist_append`, so a local `std::string` per line is fine.

Header values come from callers and may hold CR or LF. Such a value would split into an extra header line of its choosing. I strip every '\r' and '\n' from the whole assembled line with `std::erase_if`. That covers the name as well as the value and avoids rejecting the request outright. I still need to check where `options.headers` is declared and how it is typed.

A test should confirm that a supplied header arrives at the server. It should also show that a value with an embedded CRLF arrives as a single header with the breaks removed.